Closing the main window while a bank merge is still reading its file can hang: the window waits for the background work however long it takes, and a merge stuck on a slow or blocked read holds the window open with it. Background work that does not stop when asked should be waited for only briefly, then left to end on its own, with its result dropped and what it holds freed when it finishes. Separately, when background work throws something that is not one of our errors, the error handed back has no text. It should carry the same general message shown for unexpected failures elsewhere.

Today, destroying a WorkThread waits for its running piece with no bound. The merge action depends on that: its destructor sets a stop flag held by the object and resets the thread, trusting the merge to notice the flag at once. That trust fails while the merge is still in ReadMergeSource, before it opens a connection that checks the flag, so the window's teardown can block indefinitely. A thrown value that is not an Error also comes back as an error with an empty message, so the outcome test expects an empty QString for that row.

I give the thread a configurable ending wait. Once it runs out, the piece is left to finish alone, and its outcome is never posted back, because the context may already be gone. I considered terminating the OS thread, but that would leave locks and the database in unknown states. A plain unbounded join is what causes the hang. Abandoning the piece means its lambda must not capture `this`. The merge action therefore keeps its stop flag in a shared_ptr that both sides own, and captures that instead. For the second problem, a non-Error exception gets the same message the handler guard uses, so I compute the expected text with platform::ExceptionMessage on a runtime_error rather than spelling out the string.

The new test sets a 50 ms ending wait and starts a piece that spins until released. It waits until the piece has begun, then destroys the thread. Before that, it starts a rescuer thread that releases the piece after about five seconds at most, so a regression fails the check instead of hanging the suite. After the destructor returns, the piece must not be done. After release, a weak_ptr to a captured value must expire, which shows the captures are freed. The piece must be done, and the callback count must still be zero after a short extra wait.